When a site is exported again, each shape placeholder (rectangle, rounded rectangle, ellipse) gets a new uniquely numbered GIF in the work folder. Stale files pile up on every export. A shape's placeholder should reuse a stable name tied to that shape, so a re-export overwrites the old file.

WritePlaceholders handles ctRoundRect, ctEllipse and ctArt (and probably the other shape kinds in the same case group) in one branch. That branch always calls GenerateName(folder, "shape", ".gif"), creates the placeholder with MakePlaceholderGif and stores the path in "previewfile". GenerateName gives a fresh name each time, so exporting the same site twice writes a second file instead of replacing the first. A shape is published under the name its drawing would have had, which pictures->DrawingName(c) returns. Deriving the placeholder name from that gives a stable, repeatable path.

I leave ctArt on GenerateName, since it has no such drawing name. I also fall back to GenerateName whenever DrawingName comes back empty. I build the stable path with ConfinedPath, not by joining folder and name directly, because the drawing name comes from the component and should not escape the work folder. A test should export twice and check that the same previewfile path is reused and the file count does not grow. It should also check that art, and shapes with no drawing name, still get fresh names.